lk24ctl is slow to start and maps the whole Qt GUI and printing stack even for commands such as `--version`, `read` or `program`, because the PDF report writer is linked in whenever reports are built. Only the `report` command needs that machinery. It should be brought in only when a report is actually written. When it cannot be, `report` should fail clearly before any device is read. Printed reports must look exactly as they do now.

The report renderer builds a QTextDocument and paints it page by page with a footer. It has its own constants: kFooterMm at 10.0 and kPointSize at 10. The footer is painted one point smaller. The face, kWindowFace, comes from ui/DesignFont.h, with a comment saying nothing of ui/ is linked. That arrangement gets in the way once the report code becomes a separately loaded module for lk24ctl. The renderer should own its look rather than borrow a header from the window code. I plan to move the face, body size, footer size and footer height into one report-side header. The renderer then uses kReportFace, kReportPointSize, kReportFooterMm and kReportFooterPointSize. I mean those to keep the current values, 10 mm, 10 pt and 9 pt, so the pages don't change. QFont was probably coming in through DesignFont.h, so I include it directly.

On the lk24ctl side, main stops installing the writer at start-up. runReport loads the module on first use when no writer is set. It does this before loading the settings images, so a missing module costs no device read. On failure it prints the loader's reason and returns FileUnusable instead of the old Usage error.

Tests should cover three things. A report from the module matches the old output. A copy of lk24ctl placed where the module cannot be found fails `report` with that status, which the test helper needs a program argument for. The benchmark should record `--version` start time and the number of shared libraries mapped, so the gain can be compared against an older build.